On the main menu backdrop, the "virus2" sprite sits slightly too far up and to the left. It crowds the neighbouring decorations. It should be nudged down and right so the menu art composes cleanly, with nothing else in the scene changing.

Menue paints its backdrop from a fixed list of calls: DrawSperm, DrawObjectFrame for "virus1", "virus2", "Rohr" and "Schuss", then DrawBubble. The "virus2" frame currently lands at 300, 118 with a scale of 0.7. That is close to the "Schuss" sprite at 298, 196 and to "Rohr" at 352, 196. Assuming the trailing numbers are x, y and scale, which I infer from the other calls, it reads as crowded.

The fix is purely positional. I move the draw point to 318, 138 and leave the frame size, frame index 7 and scale 0.7 untouched. I don't reorder the draw calls or rescale the sprite, because the layering and size are fine and only the placement is off. I don't touch the other sprites either, since they already sit where intended. The `net` flag doesn't seem to affect this call, so both menu variants shift the same way. There is nothing meaningful to unit-test. A visual check of the rendered menu is what confirms that the virus no longer overlaps its neighbours.